The focus ring is a single line in the scheme's onSurface at half opacity, drawn just outside each control. Against the page it reads well, but on a control whose own fill is close to that ink, such as an ink-filled button in the light look, the ring runs into the control and is hard to see. The ring should show clearly on any fill in both looks. The glass controls and the switch should draw exactly the same ring as everything else. Today the switch paints its own copy with private constants.

Right now focusRingColor returns onSurface scaled by kRingOpacity (0.5). RenderFocusRing strokes one kFocusRingWidth line centred at kFocusRingGap + kFocusRingWidth / 2 outside the rounded-rect outline, or at -kFocusRingWidth / 2 when inside_ is set. The gap between control and ring is left unpainted. The root problem is that a single tone can only contrast with one background. Half-alpha ink reads against the page, but on an ink-coloured fill the line and the control merge through that empty gap.

My fix is a two-tone ring. The ring becomes full onSurface, and the gap gets filled with a halo stroke in surface, the page colour. The ring then reads against the page and the halo reads against the control, so at least one of them contrasts whatever the fill. That means carrying a pair of colours instead of one, so I'll introduce a small struct with ring and halo and a defaulted operator==. I need the equality so setColors can skip markNeedsPaint when nothing changed, the same way setColor did.

The bigger maintenance problem is duplication. RenderGlass strokes its own ring along shape_.outset for glass and along an inflated RRect for the flat look. The switch painter has its own kRingGap and kRingWidth and draws a stadium ring inside the CustomPainter. Teaching each copy about the halo invites drift. I'll put the geometry in one place: a shared routine that computes the halo and ring centres and widths and calls a stroke callback. I'll wrap it in two public paintFocusRing overloads. One takes an RRect and inflates it. The other takes a function from offset to Path, so glass can pass its own outset shape. RenderFocusRing::paint shrinks to a single call. For the switch, I'll drop the painter's ring and wrap the painted SizedBox in a FocusRing with BorderRadius::circular(v.height / 2). That gives a stadium outline, which should match what it drew before at the outer offset.

The geometry needs care. Outside, the halo is centred at kFocusRingGap / 2 with width kFocusRingGap, so it fills exactly 0 to gap. The ring stays at gap + width / 2. Inside, the ring stays at -width / 2, hugging the inner edge. The halo goes within it at -width - gap / 2, covering -width - gap to -width, so the two bands abut with no overlap either way. The order matters: halo first, then ring. I'll keep the empty-size and null-colours early return. I'll add colors() and inside() accessors so tests can inspect the render box. The header comment should describe the two tones. Any other caller of focusRingColor needs a look, since that name goes away.

For tests, I'll check that focusRingColors returns onSurface and surface unchanged from the scheme. I'll record the strokes painted and assert a halo then a ring, with the offsets and widths above for both inside and outside. Setting equal colours should not schedule a repaint, and visible = false should yield no colours. The switch should now contain a FocusRing whose colours appear only when feedback.focusRing is set.